The edge holds only so many request bodies written to files at once. Each account and each client address has its own limit, and there is also a limit for everyone together. Strangers signed in on many accounts, from just enough addresses, can still fill every one of those places. A school's upload then waits or is refused until their bodies end. The last few places should go only to a body whose account and address have nothing in progress, so that an ordinary caller can still get in. How many places are kept this way should be configurable, defaulting to a small share of the total.

Today the generated configuration limits file bodies with limit_conn in three ways: per account (account_files), per address (address_files) and in all (files). A body counts as a file body when $tavro_file_body says so, meaning it is chunked or longer than kMemoryBody. Nothing in the edge knows whether this caller already holds other bodies, so every place is open to everyone. Only the application server can tell, because it sees the account and the address for every body across all accounts. The edge asks it through auth_request anyway, so the answer can come back as response headers of that question.

The plan has three parts. First, the server answers with X-Edge-Body-Place, an id for the place, and with X-Edge-Body-Fresh when the caller holds none. The ask location copies both into $tavro_body_place and $tavro_body_fresh with auth_request_set. Second, a map builds $tavro_file_busy, which is set for a file body whose fresh flag is empty. An empty flag also covers the case where the server never answered about it, and such a body counts as busy. A new busy_files zone then limits those bodies to fileBodies minus fileBodiesKept. Fresh bodies pass that zone and, of the limits for everyone together, are held only by files, so they can use the kept places. Third, the server has to learn when each place is released. nginx has no hook for the end of a request other than its log. So I add an access_log, with if=$tavro_body_place, that writes "body-end ID" to a pipe at bodyEndPipe(). The log line is written however the request ends: answered, refused by a later limit_conn, cut or abandoned. Counting completions on the application side would probably miss the requests the edge refuses or drops itself.

Some edge cases need care. If fileBodiesKept is at least fileBodies, the subtraction would give zero or less. I clamp it with std::max(1, …) so busy callers still get one place. With either value at zero, no busy_files line is written. A request that never got a place has no log line, because the if= condition is empty. If nginx dies, the places it held leave with it, so the supervisor's restart hook has to clear fileBodies. The server must also create the pipe before nginx opens its log.

A test should check several things. The configuration should contain the map, the busy_files zone and the access_log line. The limit should equal fileBodies minus fileBodiesKept, should be clamped to 1, and should be left out when kept is 0. Beyond that, a fresh body should get through once busy callers fill their share, and a refused or cut request should still send its body-end line.